The text viewer should adapt to its window's size. When the window is resized, the number of visible lines should follow the new height, and the line at the top should stay put. When the view is at the end of the text and the window grows, earlier lines should fill the extra space, leaving no blank area below the last line.

Resizing the viewer probably leaves its line count and scroll position fixed from when the window opened, or redraws without recomputing them. A shrunken window then clips its text, and a grown one shows empty space. I want the visible row count recomputed from the inner height on every size change, the scroller proportions refreshed, and the text redrawn. I would rather not re-derive the position from the scroller, because I want the top line kept exactly as it was. The one exception is growth near the end: there the top must be clamped so that it never passes the total lines minus the visible rows, pulling earlier lines in and keeping the last line on the bottom row.

The test should open a 300-line file, scroll down one line, and halve the height. It should then check that fewer rows are visible and that "line 1" is still on top. Next it grows the window past its original height and expects more rows than at the start. Finally it jumps to the end, grows again, and checks that the last visible row is still "line 299".